The main tray form reads and writes the DOSBox state through globals: the config path, the window handle, and the is-running and stop calls. Tests have to save and restore those globals by hand. The form should instead work on a per-run state object owned by the program's entry point, so its lifetime is clear and tests stay isolated.

Today the form reaches global DOSBox state in several places. mnuTrayIconPopup checks DosBoxCfgPath and calls IsDosBoxRunning(). ShowDosBox uses DosBoxWindow. actCancelApplicationExecute calls StopDosBox. RunStartup goes through RunWithDisableCloseButton. The tray-menu test overwrites DosBoxCfgPath and has to put it back. The plan is to give the form a constructor parameter, a TSession reference, and keep it as a member named Session. Each of those call sites then passes or reads Session.DosBox. I prefer a reference over a pointer or a default argument because every form must have a session, and the session has to outlive the form.

In TessvarMain, the session is created inside the try block, before RunProgram, so it ends before the application does and the DOSBox waiter is probably joined there. RunProgram and RunFirstInstance take the session, and RunFirstInstance fills in its DosBox.DosBoxCfgPath. The test fixture declares session_ before form_, so initialisation order is right. The FailingFirstPassForm subclass needs a forwarding constructor. The tests should show that the tray menu disables actSetResolution, based only on the session's path, with no global left to restore.